The organisation set-up screen has no place for the UK CAA approval number. The FAA certificate number and the EASA (JAA) number can be entered, but a UK form has nothing to put in block 14c. As a result, a shop issuing UK forms cannot record the approval that the form certifies under. I want the editor to take and store a UK CAA approval number for each organisation, alongside the existing numbers. It should be saved with the record, cleared when a new organisation is started, and treated as content when deciding whether a record is still blank.

Today the organisations editor builds a grid with six text boxes from kFields: name, three address lines, CertificateNum and JAANum. These take rows 0 to 5. The three authority boxes from kAuthorityFields take rows 6 to 8. The Forms ticks sit at row 9, the navigator at row 10 and the Delete button at row 11. When a database is opened, open() maps each box to its model column by field name, boxesEmpty() checks every box plus the kept forms, and startNewRow() clears them all. Nothing there touches a UK approval. The reference schema is gaining a UkNum text column of width 25 on Organizations at version 8, and the organisation entry read for printing gains ukNum. The editor is the only place a user could fill that column, so without it the column stays empty forever.

I am adding a single EntryBox, ukNumber, bound to a constant kUkNumField set to "UkNum". Its entry limit is 25, matching the column width, and it gets the label "UK CAA Cert. #". It could go into kFields and text8, but text8 is a fixed array of six declared in the header with a comment tying it to the first six fields, and the loop fills labels[] by index. Growing it would mean touching the label table and every loop bound. A separate member keeps the existing arrays and their indices stable, and the header already declares it that way.

For placement, the new number belongs next to the other approval numbers, so it goes at row 6, directly under JAANum. Everything below shifts down by one: the authority boxes to 7 + i, Forms to 10, the navigator to 11 and Delete to 12. I have to move every row index consistently, or two widgets will land in the same cell. The label uses tr() while its neighbours use QStringLiteral. That is a small inconsistency, but harmless.

The other code paths need the field too. open() adds a mapping from ukNumber to fieldIndex("UkNum"). That only resolves once the version-8 upgrade has added the column. On a database that hasn't been upgraded, fieldIndex would return -1, so I am relying on the addedFields entry running first. I will check that the upgrade path runs before this editor opens. boxesEmpty() must return false when the UK number alone is filled. Otherwise a record holding only that number would be treated as blank and possibly discarded when navigating. startNewRow() must clear it, or the previous record's number would bleed into the new one.

The certificate check now reports a missing approval number per authority through FormApproval::number. That check presumably reads ukNum for UK forms, which is the reason the editor needs the field at all. The finding message points users to Set-up → Organizations, so the box has to actually be there.

Tests should cover a few things. Setting ukNumber's text and submitting should write it to the UkNum column. Navigating back to that record should show it again. A new row should start with the box empty. boxesEmpty() should be false when only ukNumber holds text. A layout check could confirm that grid rows 6 through 12 each hold the expected widget, with no overlap.